When a deformation modulus (Es) far too long to be any real number is typed on the soil conditions screen, it is quietly rewritten, probably as zero, and the layer is accepted. Such an entry should be refused with the invalid-value message, with the typed text left as it is and no layer added.

Today `NormaliseModulus` trims the Es text and, if it is not empty, runs it through `ReadNumberPrefix` and writes back `FormatNumber` of the result. `CheckEntry` only refuses an empty field before calling it. A run of hundreds of nines cannot be read as a number, and `ReadNumberPrefix` probably returns zero for it. So the field is overwritten with something the user never typed, and entry goes on as if the value were valid.

I'll add a step to `CheckEntry`, after the empty check: if `TXT_変形係数Es->Value()` gives no value, call `ReportAndRefocus` with `kInvalidEntryMessage`. I'm assuming `Value()` returns nothing when the text cannot be read as a number. `NormaliseModulus` should then reformat only when `Value()` gives a number and otherwise leave the text alone. That way, any other caller also keeps the typed text for the check to refuse, rather than coercing it. I'd rather refuse than clamp or keep the prefix, because a silent zero modulus is worse than asking again.

A test should type a 400-digit modulus with a valid thickness and press Enter. It should then check four things: exactly one invalid-value message is shown, focus stays on the modulus field, the text is unchanged, and the grid has no data rows.